The check that rejects files whose ID3 chapter frames nest too deeply finds ID3 tags on its own. It walks RIFF/AIFF chunks, stacked leading tags and the first tag before an MPEG stream, and the code that works out tag regions for masking does the same job a second way. The two can disagree about where a tag is or how far it runs. So a file could be judged on bytes other than the ones later masked or read, and a tag inside a chunk can be read past the chunk's end. Both should find the same tags, within the same bounds.

Today the nesting file has its own `readAt`, `fileSize` and `synchsafe` helpers. `Id3NestedTooDeep` works out tag positions by hand. For a "RIFF", "RIFX" or "FORM" head it walks up to 65536 chunks and calls `tagTooDeep` on every "id3 " or "ID3 " chunk. Otherwise it stacks up to 64 tags from offset 0, using a length that `tagTooDeep` returns. `tagTooDeep` checks for "ID3", computes 10 plus the synchsafe size plus 10 more when the footer flag is set, and then reads the whole declared body. It does this whatever holds the tag, so a tag in a chunk that claims more than the chunk holds is read into whatever follows. The tag-region code keeps a second copy of the same helpers, and its `readAt` does a single `pread` with no retry on a short read.

The cause is duplication. There are two readers of the same layout with two sets of rules, and nothing keeps them in step. I don't want to patch each copy. I'd rather both files take their reads and tag positions from one shared place. The helpers become `BytesAt`, `SizeOf` and `SynchsafeAt`. The locating becomes `ChunkId3Tags`, which gives a list of tag spans when the file is chunked and nothing otherwise, and `LeadingId3Tags`, which gives the stacked tags at the start. Each `TagSpan` carries an offset and an end. The region code presumably uses these same locators. That still needs a look, but it is the point of sharing them.

With spans in hand, `tagTooDeep` no longer has to report a length or thread a `tooDeep` flag through its callers. It takes a span and returns a bool. It reads the 10-byte header at the span's offset and gives false if that is short or the version is not 3 or 4. It clamps the body read to the lesser of the synchsafe size and `tag.end - tag.offset - 10`, so it never looks past its span. `Id3NestedTooDeep` then becomes a small chain. For a chunked file, the answer is whether any chunk tag is too deep. Otherwise, any leading tag that is too deep settles it. The format magic is read at the end of the last leading tag, or at 0 when there are none, and fLaC, OggS and the others return false as before. Failing that, the first "ID3" found by `firstId3` is checked with a span from where it was found to the file's end.

There are edge cases I want to keep. `firstId3` still finds its tag with `indexOf("ID3")`, so dropping the "ID3" test inside `tagTooDeep` is fine there, and the locators should only hand back real tags. The extended-header offset can exceed the body size. `body.mid` copes with that as before. The version 2.3 whole-tag resynchronisation, and the rule that 2.4 unsynchronisation is per frame, stay as they are. Whether the shared `BytesAt` retries short reads the way the old nesting `readAt` did needs checking, because a short read would silently shrink what gets inspected. `Mp4NestedTooDeep` only swaps to the shared read and size helpers.

Alongside this, the masking side gets a positional write-all that retries through interruptions. The input masker's hand-rolled `pwrite` loops move onto it, and its copy loop retries a `pread` interrupted by EINTR. That is the same clean-up of duplicated I/O applied to writes.

Tests should pin down several cases. A WAV or AIFF with an id3 chunk holding chapters nested past the limit must be flagged. A chunk whose tag declares a size larger than the chunk must not have the following chunk's bytes parsed as frames. A second stacked leading tag that is too deep must be caught. A FLAC after a leading tag must not be scanned further. An MPEG file with a deep tag found after junk must still be flagged. A shallow file must pass.